Knowledge about CSS display values is spread across the text-collection code. Each file keeps its own switch or comparison to decide whether a display is block-level, atomic inline, a table part or a table root, so the lists drift apart and miss values. There should be one authoritative classification of display values, next to the CSS style code, that every caller consults.

This header defines its own TablePart enum (None, Row, Cell, ProperChild) and declares tablePartOf(css::Display). Other text files hold isBlockLevel, isTableStructure, isFlexOrGrid, isGeneratedInline and isAtomicInlineDisplay, plus an OuterBox enum in the box-shaping header. Each one restates part of the same classification of Display, and each comparison written out by hand can miss a value. For example, the tablePartOf switch and withoutTableLayout each list the row groups, caption and columns separately. I'm moving TablePart into the css display-types header and keeping a using-declaration here, so the text code still spells it TablePart. That means this file can include display_types.h in place of computed_style.h. The tablePartOf definition in the anonymous-table code then goes away. holdsTableChildren starts asking about a TableRoot trait instead of comparing against Table and InlineTable.

Callers need to switch to the shared queries: tablePartOf, outerBoxOf and hasTrait. I also need to check that any file that used computed_style.h through this header still includes it directly. Tests should pin down a few cases. Inline-table without table layout should become inline-block, and table should become block. SVG outer boxes should still split into block-level and atomic inline. Generated contents, ruby and ruby-text boxes should still be treated as inline text, and rows and cells should still start rows and cells.